Several content generators in mkcontent each write their own sequence file. Each one repeats the same steps: build the path under the "EXPORT" folder, make the folders, report failure, and write the file. Save slots are written the same way in several places. I want one shared way to write a sequence, and one for a save slot. That keeps the case-insensitive "EXPORT" rule in a single place, so no generator can create a second "Export" tree beside it.

Today vnMKCONTENT_Sequences, the landing generator's WriteSequence and the endgame generator's WriteSequence each do the same work. They build root plus "/EXPORT" plus the rest of the path, call create_directories on the parent, trace "mkcontent: no folder for" and return false on error, and otherwise call vnWRITE_Sse. Each copy carries its own comment about the casing. The two WriteSaveSlot functions likewise pair PLAT_MakeDirectory of "platoons" with vnWRITE_PlatoonFile. Copies like these drift apart, and one wrong "Export" spelling would hide half the tree from the game's case-insensitive lookups.

I'll declare vnMKCONTENT_WriteSequence in the sequences header. It takes a relative path that already starts with "EXPORT/", and I'll move the casing note there so callers build that prefix themselves. The helper then joins root and the path with "/" and keeps the folder-making and trace behaviour. A save-slot helper goes in the platoon header. Then each generator includes the new header and keeps only its own path. A test should check that the output lands under "EXPORT" with its folders created, and that a failed create_directories returns false.